In TNX0010::prepare, the window title and the caption of the active button for each list mode (register, modify, delete, select) are set by a switch whose four cases repeat the same two calls. The pairings of mode, title, button and caption are scattered and hard to check side by side. I want them collected in one readable place, with behaviour unchanged for every mode.

Right now prepare() records the mode in g.gEditMode, and for Register it also clears g.gCorpOpen. It then switches on the mode. Each case calls setWindowTitle with a literal such as "企業　登録" and sets the text of one button: m_btnAdd for Register and Select, m_btnMnt for Modify, m_btnDlt for Delete. Only the title, the button and the caption differ between the cases, so I'd rather hold the four rows in a small local table of mode, title, button pointer and caption. Then I loop over it and apply the row that matches. This fits with the other cleanups going on, which fold repeated numbered-column loops into shared helpers.

The strings become plain char literals read with QString::fromUtf8. That depends on the source file being saved as UTF-8, as the current QStringLiteral use probably already does. The table holds the button pointers, so it has to be built inside prepare(), after the buttons exist. If a mode has no row, nothing is set, which is the same as the switch having no matching case. The setEnabled lines after it stay as they are. A test should open each of the four modes and check that the window title, the button text and the enabled states come out as they do today.